Two log calls in TLMSqliteStore's transaction-group code run past the project's line-length limit, as does a benchmark call in another file. They should be rewrapped to match the formatting used elsewhere. Behaviour, messages and codes must not change, so the formatter check passes cleanly.

In beginTransactionGroup, the log call with code 34008 ("Failed to begin transaction") sits on one long line. So does the call with code 34012 in commitTransactionGroup ("Failed to end transaction"). Each passes a Value built from errorDescriptionForDatabaseOperation(...).value_or(""). These lines are probably past the column limit the formatter enforces. The benchmark's runInFreshProcess call in timeCase is long for the same reason. This is purely a layout issue. Nothing about the control flow, the error text or the log levels is wrong.

I'll break each log call after the message string and put the argument list on a continuation line aligned under the open parenthesis. The lambda passed to runInFreshProcess gets a braced body on its own lines, which is the layout the formatter would produce itself. I won't change the wording or extract helpers, since that goes beyond reformatting. No test needs to change. Existing tests that check the 34008 and 34012 messages should still pass, and the formatter check should report no differences.